Tablebase setup does nothing today: the files named by nalimov_database are never read, MaxTablebasePieces stays 0, and the engine plays endgames without tablebases. Startup should register those files, set MaxTablebasePieces, and lay out their block cache. A corrupt, unreadable or unsupported file should stop the engine with a clear error.

Right now SetUpTablebases and CloseTablebases are empty bodies. The header comment says so openly: nothing is registered, MaxTablebasePieces stays 0, and no file is ever opened. The configuration report also prints a hard-coded Windows path list for nalimov_database instead of the real setting name and default. The fix is to make SetUpTablebases do registration from the configuration first and then lay out the block cache over its pool with every block free. CloseTablebases should close whatever files registration opened. I'll include the registry and block-cache headers in place of the limit-only header.

Registration has to finish before the cache layout, because the cache probably needs the registered files. It also has to finish before the reader thread starts. That way a fatal error can end the process cleanly, with a "*** " line on standard output and exit code 1, and no thread is left to tear down. I'll update the declaration comment to say this.

The report line should use TablebaseDirectoriesSetting and DefaultTablebaseDirectories, so the name and default live in one place.

Tests should check three things. A bad file gives exit code 1 with the "*** " prefix. Valid files set MaxTablebasePieces. CloseTablebases can be called safely after setup.